The dashboard command handles Ctrl-C and a service manager's stop with POSIX-only plumbing: a socket pair, raw signal handlers and a socket notifier. That ties the command to Unix-like systems and duplicates logic other long-running commands probably need too. It should stop cleanly on every supported platform, and any database read already in progress should be cut short rather than just left to finish within its bound.

Today, after `server.start` succeeds, `RunDashboardCli` opens a `socketpair` into the file-static `g_stop`. It installs `onStop` for SIGINT and SIGTERM, which writes one byte to the pair. A `QSocketNotifier` on the read end then calls `dbwatch::RequestAbort()` and `QCoreApplication::quit()` from the event loop. If `socketpair` fails, it quietly installs nothing. It needs `sys/socket.h`, `unistd.h` and `csignal`, so it cannot build where those do not exist. And because the abort only happens once the event loop gets around to the notifier, a read that holds up the loop is only bounded, not interrupted.

I want to move this into a shared console helper in `platform/console.h` and have the dashboard create one scoped object that lives as long as the event loop. It takes two things: a quit action for the event loop, and `dbwatch::RequestAbort` as a separate abort action. Keeping them apart probably lets the helper fire the abort as soon as the stop arrives, while quitting still goes through the loop. That only holds if `RequestAbort` can safely be called from wherever the helper delivers it, which I still need to check. The static pipe, `onStop` and the POSIX includes can then go. A test should pin down that one stop request fires both actions, that a second one does no harm, and that the dashboard exits through its normal path.